A scan's summary gives the total wall time and nothing about where it went. So it is unclear whether sweeps, tuning or table reading is slow. A non-terminal log also does not list the services found on each transponder, so a scan cannot be checked against another scanner's findings. Both should be reported.

Today ScanReport carries only counts and the outcome. PrintScanTable can print only the total wall time. I want three running durations in the report: sweepTime, tuneTime and tableTime. sweepTime covers the sweeps together with their own tunes. tuneTime covers the tunes of candidates waiting for a lock, whether or not they lock. tableTime covers reading tables on the transponders that lock. Each goes into the summary as seconds and as a share of the wall time, guarding against a zero wall time. Measuring the time shows a cost: TuneAndSettle always requests the tune twice. It does this so that a quality read afterwards belongs to this tune. A sweep doesn't need that, because it is queued behind one tune and carried out after it. So I give TuneAndSettle a repeat count. Sweep passes 1 and sets tune.system to DVB-S so only one system is tried. TryLock keeps passing 2.

The header has to change with this. It needs the new fields and the new TuneAndSettle parameter. The non-terminal progress line should then list each service's id and name, with quotes doubled. Tests should pin that exact line, including an embedded quote, and the "time:" line with its rounded percentages. The existing totals test takes the last line of the output, so it has to find the totals line before the new "time:" line instead.